Running the console interactively with its output sent elsewhere (`mirelle > out.txt` or `mirelle | tee out.txt`) works badly. The prompt and the line being typed go into the file or pipe with everything else, so the person at the terminal types blind. Meanwhile the saved output has no record of which command produced which reply. I want the prompt and line editing to stay on the terminal the person types at. The saved output should read like a script run, with each command echoed as "> command" before its reply. When no terminal can be written to, input should still be read line by line.

Today `runInteractive` installs the readline callback handler and never sets `rl_outstream`, so readline draws into stdout. When stdout is a terminal that is fine. When it is a file or a pipe, the prompt "mirelle> " and the editor's redraws land in the captured output, and nothing appears on the screen where the person types. On Ctrl-C the handler also writes "^C\n" to stdout, and the loop ends with `m_out << '\n'`, which puts editor debris into the capture as well. The commands themselves never reach the output, because in a script run they are echoed but here readline is expected to show them.

The fix is to separate where the editor writes from where the program writes. If stdout is a tty, the editor keeps using stdout and nothing changes. Otherwise I open the terminal behind the input descriptor, using `ttyname(inputFd)`, for writing and point `rl_outstream` at it. The "^C" and the closing newline go to that stream too. I considered writing the editor to stderr, but stderr may be redirected as well, and the terminal named by the input is exactly the one the person is looking at. Since the editor only runs on a terminal input, that name should exist. If it can't be opened, there is nothing readline can usefully draw on. In that case I skip the editor and read raw lines from the descriptor, letting the terminal's own line discipline handle editing. A small reader buffers bytes, splits on '\n' into `s_lines`, and at end of input flushes any unterminated tail before pushing the end marker. It treats EINTR as "nothing yet" because SIGINT is caught, and Ctrl-C simply drops the partial line.

When the output isn't the terminal, each line taken from `s_lines` is echoed into `m_out` as "> " plus the trimmed text before it runs, matching how a script run reads. Blank lines and lines starting with '#' are not echoed. I pass the text through `echoed` so the echo matches a script's, which probably means a secure field's text shows as dots, as `typeEcho` does for `type`.

One ordering problem remains with `| tee`. The prompt goes straight to the terminal, but the previous command's output is still sitting in the pipe, so the prompt could appear above the reply it should follow. Before installing the prompt, if stdout is a FIFO, I poll `FIONREAD` and sleep 2 ms between checks until the pipe is empty. I give up after 100 tries so a reader that never drains can't hang the console. A plain file needs no such wait.

Cleanup has to match. `rl_callback_handler_remove` only applies when the editor was used. `s_lines` is cleared so leftovers don't leak into a later run. The opened terminal stream is closed and `rl_outstream` reset, but only when it isn't stdout, and `m_out` is flushed instead of given a stray newline. Separately, `m_afterCommand` becomes a collection that is invoked in turn after each command. The header and whoever registers these hooks still need a look to match.

A test should run the program with stdout redirected to a file and input from a pseudo-terminal. It should check that the file has "> screen"-style echoes before each reply and no "mirelle> " prompt. A second case should cover input that can't be edited, where lines are still read, including a last line without a newline.